The chart menu never shows a "new" mark on its tabs. A game that turns the mark on in its settings gets nothing drawn. Charts that are open and have a choice the player has not acknowledged yet should show the mark on their tab. The mark should be placed relative to each tab, using offsets the game can configure, so players can see which charts need attention.

Right now Print() draws the links and then the tabs, and the only trace of "new" marks is a comment saying they come with the menu's input. newChartBits_ is reset to 0 in Init() and never set, so nothing is marked and nothing is drawn. What I need is a per-chart bitmask. In Init(), a chart gets a bit when newMarkPrint is set, IsChartOpen(c) and ChartHasChoice(c) are true, and its bit in the acknowledged variable (VarValue(newMarkVar_)) is clear. When the feature is off, acknowledged is treated as all ones. The bitmask is uint32_t, so every loop stops at 32 charts. I'll expose the bitmask through GetNewChartBits() so tests can check it without reading pixels.

For drawing, I'd rather not attach the mark to each radio button's own state. Instead I'll keep one CAnimePart "newmark", created in the constructor only when newMarkPrint is set and a setup list exists, and released in Release(). In PrintNewMarks() I print it at each marked tab's state-0 button position, shifted by the new newMarkPrintX/Y settings through floating::Offset. I call Calcu() once per frame, not once per tab, so the animation speed stays the same however many tabs are marked. The function has to guard against a null tab, a null state button, or a missing newMark_ or tabs_. The settings parser needs the two new int keys. Tests should check that the bits are 0 when the feature is off, that chart 0 is marked when the variable is 0 and cleared when the variable is 1, and that Print() runs with the mark enabled.